When the capacitor/inductor property page becomes active, or when the user switches between the linear and characteristic forms, the page reads every control back into its fields once for each pin rule it applies. On activation that is a whole chain of full reads in a row. This is wasteful. If the data exchange rejects a field, the same complaint may also come up more than once. I want each of these multi-step refreshes to read the controls once. A single pin checkbox clicked by the user should still pick up the current control values as it does now.

Each pin handler starts with UpdateData(TRUE). That includes OnValueUsePin, OnExtraAUsePin, OnExtraBUsePin, OnInitialUsePin, OnSecondInitialUsePin, both characteristic handlers and OnOutputInductancePin. After the read, the handler works out enable state from the checkboxes and member flags and records the pin choice with SetParamUsePin. That is right when the user clicks one checkbox. OnSetActive, though, pushes the fields out with UpdateData(FALSE) and then calls several of these handlers back to back. OnFormChanged calls one of the value or characteristic handlers for the chosen form. So one refresh turns into a series of full control reads.

None of these rules changes a control's value. They only enable or disable controls and update the parameter set. After the first read, every later read in the same batch copies the same data again and reruns any validation in the data exchange. One read at the start of the batch is enough.

I'll route the handlers through a small helper, ReadControls. It calls UpdateData(TRUE) only when a member flag, m_bControlsRead, says the controls haven't been read yet in the current batch. The flag is false by default, so a handler fired by a real click behaves as before. A batch caller sets the flag for the length of its run. OnSetActive will do UpdateData(FALSE) and then one UpdateData(TRUE), so the fields reflect the controls after the push. Then it sets the flag, runs the rule chain, and puts the flag back. OnFormChanged sets the flag around its single call into the handler for the chosen form.

I could instead pass a "skip the read" argument to each handler. But these are message handlers with fixed signatures, so I'd need wrappers for every one. A flag on the page keeps the handlers as they are. I'll save and restore the flag with std::exchange rather than clearing it at the end. If one batch runs inside another, for example if OnFormChanged is reached while OnSetActive already holds the flag, the inner batch must not drop the outer one's state. That means adding <utility>, plus the flag member and the helper declaration in the header.

One thing needs a look. Until now, OnFormChanged relied on the handler it calls to read the controls. With the flag set, that handler no longer reads. I have to check that whatever leads into OnFormChanged already has the fields current. That could be its own earlier code or the radio handlers that call it. If it doesn't, the pin fields the rules use could be stale. The enable decisions in those handlers use IsDlgButtonChecked directly for the form radios, so those parts don't depend on the read. The m_b*Pin members do. OnSetActive is fine because it reads once just before the chain.

A test should activate the page and confirm the controls are read once. It should check that the enable states and the pin settings stored in the parameters match what the old behaviour gave for each form. It should check that the flag is false again afterwards. Clicking a single pin checkbox outside any batch must still pick up the newly toggled value. Switching forms should leave the right characteristic button enabled, based on the current pin checkbox.